When a plug-in asks the host's image list to load a texture by a relative file name, the name is resolved against the process's current folder. Scenes loaded from elsewhere then miss their textures. The host should resolve relative names against a chosen image folder. The same file reached under different spellings should also be recognised as one image rather than loaded twice.

Today il_load takes the plug-in's filename as given. It looks it up in the scene's images with find_by_filename and, on a miss, hands it to the ImageFileReader stored in the ImageFiles component. A relative name therefore depends on whatever the working directory happens to be. Also, "tex.png" and "./tex.png" become separate entries. I want ImageFiles to carry a folder string, where empty means the current folder, set through a set_image_folder call next to set_image_file_reader. That lets the caller, probably the renderer front end, point it at the scene's directory. That caller still needs a look.

Before reading, I turn the name into a full one. A relative path is joined onto the folder, then I try std::filesystem::canonical with an error_code. If the file does not exist, canonical fails and I keep the joined path, so the reader still reports the miss itself. I keep the lookup on the name as given first, so an image registered under its plain name is still found. After resolving, I look up the full name again before loading. Since this runs under a plug-in callback, nothing may throw back across it, so the whole thing sits in a try/catch that falls back to the original name. Tests should pin down several cases: a relative name is found in the set folder; two spellings of the same file give one LWImageID; a missing file still returns nullptr; and an empty folder behaves as before.